Each frame, every framework pass looks up its uniforms by string name and re-sends sampler unit bindings that never change. The memory passes (history echoes, pre-pass, state) are among them. The passes also always read the raw host input, even when a pass ought to sample some other texture, and the memory passes keep their own copy of the settings instead of reading the shared configuration. I want these passes to set uniforms through a fixed layout built once at startup, to take their input texture from the caller, and to read the framework config directly. Rendering output must stay exactly the same.

Right now MemoryPasses::Init takes a MemorySettings by const reference plus two loose source strings. It copies the settings and clamps historyCount to the range 0 to 4 on that copy. Every draw then calls SetInt and SetVec2 with string names. BindEffectInputs sets inputTexture, maskField, motionField and physField by name on each pass. BindForMainPass keeps a static table of echoTex0..3 names and sends each sampler unit every frame. BindStateAndPreTextures does the same for stateTex and preTex. The history copy binds frame.inputTexture directly. So every frame pays for name lookups on values that never change, and the input can't be redirected.

The other passes are moving to an ffglex::UniformLayout that is handed to PassProgramBuilder::Build. It is a list of uniform names addressed by index, plus sampler names paired with fixed units. I'll follow the same pattern here. The history program gets a layout with "maxUV" and an inputTexture sampler on units::kPassInput0, and a local enum gives kHistoryMaxUV. The effect programs (pre, state, main) share one uniform set, so I'll use the shared effect_uniforms indices (u::kMaxUV, kFieldTexel, kBeatClock, kPreTexel, kStateIter, kStateTexel, kStateDt, kEchoAge, kEchoCount) and ffglqs::uniforms::kResolution. A private enum per file would drift from what EffectPrograms::BuildEffectProgram registers. I still need to confirm that BuildEffectProgram really pre-binds every effect sampler: inputTexture, maskField, motionField, physField, stateTex, preTex and echoTex0..3, each to the unit used here. If any is missed, that sampler silently reads unit 0. Once the binding lives in the layout, all the per-frame SetInt sampler calls can go. Because the Set calls no longer change the shader object, the program parameters can become const Shader&.

For input, RunHistory takes a GLuint, and BindEffectInputs reads fields.input instead of frame.inputTexture. This matches MotionFieldPass::Run and MaskFieldPass::Run taking an input. FieldTextures probably needs an input member, which I should check.

For config, Init takes a FrameworkConfig and keeps a pointer to config.memory, while stateSource and preSource are read from the config. That means the config must outlive MemoryPasses. MainPass already stores a config pointer the same way, so the framework presumably owns both. I'm dropping the clamp because a pointer to const can't be clamped in place. BindForMainPass and Resize index fixed four-element arrays by historyCount, so that bound has to be enforced wherever the config is filled. I need to confirm that before relying on it. Otherwise a count above 4 overruns history_.targets.

Edge cases to watch. The motion field bind stays conditional on fields.motion being nonzero. With no bind, the sampler still points at kMotionField, now through the layout rather than a skipped SetInt. The echo slot math and the age clamp to zero remain as they are. The history program is built only when historyCount is greater than 0, and its layout is built in the same place.

Tests should check a few things. Echo, pre and state outputs should match the current output pixel for pixel across resize and refill. Each named sampler should resolve to its intended unit after Init. A history count at the upper bound should work, and values above it should be rejected or clamped upstream. Passing a non-host input texture into RunHistory and fields.input should show up in the echoes and the pre-pass.